The typed reading of stored control properties (numbers, including colours stored as unsigned 32-bit values; on/off switches; text; fonts; pictures) lives only inside the skinned button. Other code that reads a property bag has to repeat that conversion or skip it. Make the property bag able to read these types itself, with the same accepted forms and the same wrong-type error, so every reader agrees.

Today skinButton's source file keeps private helpers: readNumber, readSwitch, readText, readFont and readPicture, each built on bag.ReadProperty, with wrongType raising an AppError with kInvalidArgument. readNumber accepts anything that converts to a long long between INT32_MIN and UINT32_MAX, then wraps it to int32_t so colours survive. readSwitch takes a real bool, any number (non-zero is true), or the text "true"/"false" in any case. readFont parses a font string, and readPicture accepts a QPixmap or a QImage. Because all of this sits in an anonymous namespace, no other reader can use it. I am moving these into PropertyBag as ReadNumber, ReadSwitch, ReadText, ReadFont and ReadPicture and dropping the button's copies along with its errors include. One design point: the button treated a missing font as a default QFont, but a missing value is the window's inherited font. So ReadFont should return an optional and leave that choice to the caller. ReadText should also take a fallback.

The test pins the accepted forms and the refusals. The text "4294967295" under a differently cased name must read as -1, and a missing number must return its fallback. "True" and 0 must read as switches. A font string must round-trip its family, and a missing font must give an empty optional and a missing picture a null pixmap. A QSize must throw AppError as a number or as text, and so must a font string read as a switch.